Open files keep their parse tree and scope outline pinned, but their line-position data is still recomputed when needed. Line and column lookups for an edited file should stay cached with the parse. The same text-fingerprint logic should also be shared, not duplicated.

Right now keep_parsed pins only ParseFile and ScopeOutlineQuery for a file. Anything that maps offsets to lines (hover, diagnostics, go-to) has to rebuild that table whenever the unpinned entry is dropped, which is wasteful for files the editor holds open. I'm adding a FileLines query (in db/file_lines.hpp) and pinning it next to the other two, so the pin and unpin stay symmetric under the same keep flag. tree_fingerprint currently hashes the tree text inline, mixing std::hash of the string_view with the size times 0x9E3779B97F4A7C15. FileLines will need the same fingerprint of raw text, so I'm moving that into a shared text_fingerprint and having tree_fingerprint call it rather than copying the formula.

The new header has to declare text_fingerprint, and its implementation has to keep the exact same mix so existing fingerprints stay unchanged. A test should check that FileLines stays cached across revisions while a file is kept. It should also check that unpinning with keep=false releases all three queries, and that tree_fingerprint still equals text_fingerprint of the tree's text.